The home screen's search panel slides in and out, and while it moves, part of the pick-up tooltip stays uncovered and can still be tapped. Nothing checks what such a tap does. If the passenger opens the panel to set an unsaved work place and taps the tooltip mid-slide, the work-place flow should stay in place, not turn into a pick-up search. If the pick-up panel is sliding out and the tooltip is tapped, the panel should come back and stay rather than vanish. Both outcomes need regression tests driven by real taps, not direct calls.

The home tests already cover opening and closing the search panel. One of them ends by flushing deferred deletes and checking that neither the panel nor `home->searchView()` survives. None of them taps the pick-up tooltip, `home->headContainer()`, while a panel is still moving. The slide runs for `SearchPanelSlide::kSlideMs` on the fixture's manual clock, so a test can stop it at any fraction and act in that window.

Two races matter here. In the first, a quick-call button for a place not stored yet opens the panel with `sel_index()` 1, the work slot. A release on the tooltip during that slide could start a pick-up search and replace the panel, which would lose the fact that a work place is being chosen. In the second, the pick-up panel is sliding out after "取消" and the tooltip is tapped again. The pending end of the slide, or a deferred delete queued when the panel left, could then remove or hide a panel that has just been called back. Whether the home controller handles either case correctly probably depends on production code that still needs a look. The tests should state the wanted outcome either way.

I want the taps to go through the window, so that Qt's hit testing decides who receives them. Calling the tooltip's handler directly would pass even if the panel really covers the spot. Because the panel slides across most of the tooltip, I tap near its left edge, six pixels in and at half its height. Before clicking, I check that `childAt` at that point returns the tooltip or one of its descendants. If the layout ever changes so the point is covered, the test then fails at that check instead of quietly tapping the panel. A small local helper does this, and the shared `tapThroughWindow` and `Fixture::openWithQuickCalls` do the rest. That fixture setup leaves the passenger signed in, in Beijing, with quick calls shown, a typed pick-up, and the quick-call warning count already passed.

The timing points are chosen deliberately. The tooltip is tapped a third of the way into the slide-in, then the clock runs a full slide and the panel must sit at x 0. On the way out, the tap comes two thirds into the slide. Then the clock runs twice the slide length and `DeferredDelete` events are flushed, so any stale close has had every chance to act. A `QPointer` shows whether the panel was deleted. After that, "取消" must still close the panel for good, which proves the recall did not leave it stuck open.

For the work-place case, storing a home place at index 0 beforehand makes the outcome clear. The `UploadQuickTaxi` request must carry "王府井" under `homecfg` and the confirmed "软件园" under `workarray`. `PinHelper::getQuickCallTaxiLocation(0)` must still hold a place, and no `PublishOrder` may be sent, since saving a place is not a ride. The test file needs the headers for `PanButtonView`, `QuickCallTaxiView` and `SearchPanelSlide`.

In summary, the tests pin down three things. During slide-in, the same panel stays with its work index. During slide-out, the recalled panel survives all pending work, stays visible and in place, and closes normally afterwards. Confirming the work place uploads both places and publishes nothing.